The change-password dialog shows only hard-coded Chinese: its title, field captions, button texts, error reasons and message boxes. It ignores the chosen interface language, while the login, user and permission-list dialogs are being made translatable at the same time. Every user-visible string in this dialog should follow the selected language, with the Chinese text staying as the source. A translated caption may be longer than the Chinese one, and it must still end just left of its edit box rather than running underneath it. The dialog keeps its fixed size and layout.

Today every visible string in TfrRepass is built with QStringLiteral. That covers the window title passed to dialogs::makeFixedDialog, the four captions made through the local caption helper, the two flat buttons, and the texts from repassReasonText for codes 1 to 4. It also covers the mismatch warning, the success message, the "不明原因, " prefix and the closing failure message with its "修改密码" title. Since none of these pass through any translation lookup, the dialog stays Chinese whatever language is chosen.

The sibling dialogs route their strings through Ui::tr from library/uitext.h, so I will do the same here. Using one shared "Ui" context means identical phrases translate once: "用户名：", "取消(&C)", "确定(&O)", "用户被禁止使用! " and "无此用户! " also appear in the login dialog. A per-class QObject::tr context would split those phrases into separate entries for no benefit. The Chinese literal stays the source text, so with no translation loaded the dialog looks exactly as it does now. The reason strings are concatenated with the failure sentence, and the trailing spaces and punctuation in each piece have to survive unchanged so the joined message still reads correctly.

Layout is the real risk. The caption helper right-aligns each label and gives it the geometry x, y, 120 - x, using its Chinese-derived left edge. That width is sized for the Chinese text. An English "Repeat new password:" would be clipped, or pushed against the edit boxes that start at 128. I will let the label grow leftward instead, with its right edge staying at 120 and its left edge no further left than 4. The user dialog already calls dialogs::fitLeftOf with a right edge and a left limit, so I will reuse that helper rather than write something private here. It probably lives in the common dialog header. This file's include list should be checked so the name resolves; currently only uitext.h is added. Calling it inside caption() covers all four labels in one place. Since caption() already sets the height from sizeHint, only the horizontal extent needs adjusting.

Some edge cases need care. Label4 already starts at 24, so it has the least room to grow, and a long translation may still need eliding or wrapping within the 4-pixel limit; I should check what fitLeftOf does when the text exceeds the space. The ampersand mnemonics in the button texts must be kept by translators. The buttons are a fixed 73 by 22, so long button texts could clip, and that is left as it is for now. Object names like "Label1" and "frRepass" stay literal because they are identifiers, not display text.

Beyond the code, the translation catalogue has to pick up the new source strings. If lupdate scans for Ui::tr, that should happen automatically. The message boxes go through showMessage, and their built-in button captions are presumably handled separately by msgservice.

A test should load a translator for the "Ui" context and construct TfrRepass. It should then check the window title and each caption against the translated text, and check that each caption's right edge stays at 120 while its left edge is not below 4. A second test should run with no translator and confirm the original Chinese strings appear unchanged. A third should confirm that repassReasonText returns the translated reason for each code and an empty string for any other code.